When the window system can show a window a rectangle at a time, a double-buffered window still never serves as the back buffer. Every frame is drawn off-screen and the changed rectangles are copied into the window before they are shown, even when the window is exactly the frame's size. That costs an extra render target and a copy per change for nothing, because such a window is never swapped and keeps its contents. The frame should be drawn straight into the window in that case. Partial redraws and reading the frame back must keep working, including across window resizes.

Today `windowCanBeBackBuffer` accepts the window's framebuffer only when it is single-buffered, as under the headless driver, besides the size, depth and stencil checks. In `createBackBuffer` a `WindowPresenter` is asked for only when the window was refused. So on a normal double-buffered window with a rectangle-capable presenter, the frame always lives off-screen. `showChanges` then blits each changed rectangle, flipped vertically, into the window's back buffer and hands it to `mWindowPresenter->show`. The single-buffer rule exists because a swap leaves the back buffer undefined. Without a kept frame, reading back and the next frame's partial redraw over unchanged pixels would both fail.

That reason does not hold when the presenter shows the window without swapping. The back buffer is then never swapped by the normal present path, so it keeps the frame just as a single buffer does. I want the check to take a flag saying the window is shown without a swap, and to accept a double buffer when it is set. To compute the flag, `createBackBuffer` must ask for the presenter first, before deciding, rather than only on the fallback path. It should grant the flag only when the presenter reports a window size equal to the requested `w` and `h`. If `windowSize` fails or the sizes differ, the old off-screen path with copies still applies.

In `present`, the window-as-back-buffer case currently ends in `SDL_GL_SwapWindow`. With a presenter it must instead go through `showChanges`, so only changed rectangles reach the screen. `showChanges` then has to know whether the frame was drawn in the window (`mBackBuffer->window`). When it was, the blits are skipped because the pixels are already there. The rectangle arithmetic and the calls to `show` stay the same.

The awkward edge is the swap that `showChanges` already does when the window's size differs from `mShownWidth`/`mShownHeight`. That covers the first frame and resizes, since the driver only learns the new size at a swap. When the frame lives in the back buffer, that swap could destroy it, and the next partial redraw would paint over garbage. The swap is rare, so I accept a temporary cost there rather than keeping a permanent off-screen copy. I can blit the window's colour into a throwaway RGBA8 renderbuffer, swap, and blit it back, then delete both objects. Blits are clipped by the scissor and the colour mask. So the scissor has to be disabled and restored, and the colour mask forced fully open during the copy. Whether the device's own tracking of the colour mask stays correct afterwards still needs a look. The read buffer is set from `mWindowReadBuffer`, which the check already records. Only colour needs to be carried over; depth and stencil are not read across frames here, probably.

The header's declarations of `windowCanBeBackBuffer` and the new swap helper need updating to match. The block comments above the check and above `showChanges` should also describe the double buffer that is never swapped. The comment in `createBackBuffer` about copying onto the window changes, since the presenter is no longer only for the copied case.

A test should pin down several cases. With a double-buffered window whose presenter reports the frame's size, the back buffer should be the window. A frame that redraws one rectangle should leave the rest of the previous frame intact on readback. After a window resize triggers the size swap, the whole frame should still read back correctly. A presenter whose size disagrees, or no presenter at all, should fall back to the off-screen back buffer. The single-buffered headless case should behave as before.